When a simulated board goes away after the operator has pressed 刷新 (F5), the console still offers its port. Connecting to it then fails with "不是本用户的模拟控制板". That reads like an ownership or permission problem, so the operator goes looking for the wrong cause. This happens when the simulator has exited, has let go of its pty, or its published link has been removed or replaced. In all these cases the console should say plainly that the board is no longer running and that they should refresh. Links that were never a board of this user must keep the current refusal. Terminals that are not boards must stay untouched either way.

Today every failure to open a published port ends in the same not-a-board error. That covers a link to /dev/null, a chained or relative link, a name with no pid, and a link to a pty number that no longer exists. It also covers a board whose process is dead, or whose link was swapped after the listing. The tests in this file pin that: the dead-pid case, the swapped-link case and the stale /dev/pts/999999 entry all expect `refusal(port)`. From the operator's side, though, there are two very different situations. One is "this was never yours". The other is "this was a board a moment ago and has since gone". Only the first deserves the ownership wording.

The cause is that the open path reduces a failed board check to one outcome. I want it to keep the reason the check failed, carried through as the board problem it found. That way the error can say whether the board has gone or the target is simply not a board. The check that runs again on the open descriptor must do the same. If the descriptor no longer matches, I look at the link once more. If it now leads to a board, that is still a refusal. Otherwise I report whatever problem the second look finds. A swapped link is therefore probably reported as gone: the board the list showed is no longer there, and the unrelated terminal it now points to is still never opened as a board.

I could simply soften the refusal text for everything. I reject that because the genuine refusals, such as chains, relative paths, /dev/null and no pid, do point at something the operator should look at. So I keep `refusal` for those. I add a separate message, "模拟控制板已不在运行，请按 刷新 (F5)", which names the action that fixes it.

There are four edge cases, and each has to land on the gone message. First, the publisher closes its master, as on 断开, while the link and process remain. Second, the pid is dead and the pty is gone. Third, the pid is alive but the pty the link names no longer exists. Fourth, the link itself has been removed, so the port name no longer resolves at all. That third one moves the stale /dev/pts/999999 entry out of the refused loop: with a live pid and a vanished pty, it now belongs with the gone cases. The dead board whose pty number was reused by someone else's terminal also reports gone. That terminal must still show no change in its settings and nothing written to it.

This file's `Terminal` helper opens a cooked pty and checks that it was left alone. It is probably useful to other tests as well, so I move it into a shared support header and refer to it with `using testing::Terminal`. That also lets the fcntl, pty, termios and array includes go from here.

The tests should pin the exact text of both messages, not just that opening fails. The new test should walk through the four ways a board disappears, including a hang-up after a successful listing. The existing tests keep asserting that reused or unrelated terminals are untouched and that the real board is still listed after the refused names are tried.